Several service tests call the lookup window's GetF2Data themselves, each with its own copy of the same work: build a lookup request, pack it into an argument vector, invoke the method, and decode the answer from the out argument. Validator calls like CheckValue repeat the same kind of argument handling too. The tests should share one way of doing these calls. This F2 window test should also keep to the lists as the server answers them, because paging through lookup results is the lookup window's own test's job.

Today this test's fetch helper builds a LookupRequest from table, kind, keys and an optional LookupPage. It puts request.toVariant() and an empty Variant into an argument vector, invokes GetF2Data on window_, and reads the count from the return value. It then decodes answer_ from args[1] with LookupAnswer::fromVariant. OrderInquiriesTest and F2RoundTripTest repeat almost the same code, and F2RoundTripTest also builds CheckValue arguments by hand. The duplication is the need: every copy must get the argument order and the out slot right.

I'll give ServicesFixture one helper for the lookup call that takes a LookupRequest and returns the count and the decoded LookupAnswer as a pair. I'll add a second helper for the validator methods that returns found, the result slot and the company database slot. The fixture then includes the lookup headers, and the test files stop including them. Here fetch can assign the pair to count and answer_ with std::tie, which needs <tuple>. Its public behaviour stays the same for table, kind and keys. I'd rather have the helper return the answer than write into a shared member, because OrderInquiriesTest keeps its own answer_, F2RoundTripTest only wants the rows, and a returned value works for both.

That leaves the page parameter. Only PagesTellWhetherMoreRowsFollow uses it, and paging is covered by the lookup window's test (LookupPagingTest), so I'll drop both the parameter and that test rather than carry paging through the shared helper. I'll add a header comment saying where paging is tested. The column-specification and pick-list tests should behave the same, and their counts and first-row expectations should still hold through the new helper.